Every module defines its own refusal type: a message plus the field that gets the cursor. Scholarships have ScholarshipFieldRefusal, finance has FinanceRefusal, grade entry has ChoiceRefusal, and several academic namespaces each have a local Refusal. Callers keep converting between these and ui::Refusal. The project wants one shared refusal type so rules and screens speak the same language.

Right now scholarshipFieldRefusal returns an optional ScholarshipFieldRefusal holding message and column. scholarshipList throws FinanceRefusal when it finds no rows. In LineRules::validate, every case repeats checkOpen inside one try block that catches FinanceRefusal. Each optional refusal is unpacked there into ui::Refusal(r->message, r->column). The classes, disciplines, structure, students and reference-table headers each declare an identical struct. I'll use the single Refusal from core/Refusal.h everywhere: module headers get `using core::Refusal`, and the scholarship header drops its struct and returns std::optional<Refusal>.

That lets validate rethrow *r directly. This probably depends on ui::Refusal accepting or sharing the core type, which still needs a look. Only checkOpen stays inside the try, so a closed period still moves the cursor to the line's date. Field refusals keep their own column instead of being rewritten to the date. I'm not sure beforeDeleteQuestion can drop its try/catch; that depends on how the ui layer handles the core type, which needs checking. Tests should confirm that each field refusal keeps its message and column (BOL_RGA, BOL_DTINI, BOL_DTFIM), and that "Data inválida!" still fires when fim equals ini.